When a "tcp:" port's gateway goes away, every request during the outage fails to connect, and each failure opens its own blocking message box. During polling, the operator is buried in boxes for a single outage. The port's other failures are also shown as modal boxes from inside the serial callbacks. A lost gateway can also make the owner stop the port while the link is still inside its own error signal, which is unsafe.

The wanted behaviour: a gateway outage is reported once, and again only after a connection has worked in between. The port's failures become operator notices that carry the port name and say whether the line was lost. Stopping the port from a hang-up handler must be harmless.

Today TComm32 owns the gateway link through a std::unique_ptr<TcpLink>. It connects TcpLink::connectionFailed to a lambda that calls reportFailure whenever m_reportsStartFailures is set, and reportFailure calls ShowMessage with a Stop icon. Nothing limits how often this fires. Each request sent while the gateway is down fails again, and each failure raises another modal box. The serial side already guards against this with m_lossReported in reportDeviceLost. The gateway path has no such guard, and reportDeviceLost also goes through ShowMessage.

I want the same "once per loss" rule for the gateway, but I can't reuse m_lossReported. That flag belongs to the device path. The gateway's loss should also clear when the link reconnects, not when the port restarts. So I'll add m_gatewayLossReported. It is set on the first reported connectionFailed and cleared by a handler on TcpLink::connected. The report still only happens while m_reportsStartFailures holds, because during the owner's own connection wait the owner tells that failure itself. All reports go through one helper, report(text, cause). It builds an OperatorNotice with the text, portName() and a cause, and hands it to ReportNotice. Gateway and device losses use Cause::LineLoss, and reportFailure keeps everything else as Cause::Other. With the cause attached, consumers can tell an outage from a real fault. The monitor form probably keeps polling on a LineLost timeout instead of closing.

The ownership problem comes from how a lost gateway hangs up. It emits OnRequestHangup from inside its socket's error signal, and the owner's hang-up handler calls StopComm. With unique_ptr, StopComm destroys the TcpLink while its own signal is still on the stack. So I'll make m_tcp a raw pointer to a child of this port. In StopComm I take the pointer out with std::exchange, disconnect every connection from the link to this object, call StopComm on the link and deleteLater it. The disconnect matters: nothing the dying link emits may reach this port once m_tcp is null, including the connected and connectionFailed lambdas. Making the link a child also means it is cleaned up if the port itself is destroyed with the link still open.

Other pieces follow from this. The header changes m_tcp's type, tcpLink() returns the pointer directly, and the new flag and report declaration are added. The header includes OperatorNotices, and the class comment changes from message boxes to notices, reported once per loss. The include of OperatorDialogs goes from this file, and <utility> comes in for std::exchange. Other callers of ShowMessage, such as the address, monitor and download forms and OperatorCommands, are moving to notices at the same time.

A test should pin down several things. Repeated connectionFailed emissions produce exactly one LineLoss notice carrying the port name. A connected signal followed by a new failure produces a second notice. No notice appears while m_reportsStartFailures is false. Calling StopComm from a slot on OnRequestHangup, fired from the link's error path, does not crash, and the link is destroyed only after control returns to the event loop. Device loss should still be reported once, as LineLoss.